Interlaced pictures are always scaled field by field. When the input or output height is not a multiple of 4, as with 1080i to 406, each field has an odd line count (203 here), and its 4:2:0 chroma reaches a row past the plane. Such pictures should be scaled as whole frames so they convert correctly.

The scaler's header says interlaced pictures are scaled field by field, with no condition. ShownArea already keeps the shown area's height and y on multiples of 4 for interlaced input, but the full frame heights come from the stream and the requested output. Each field takes half the lines, and half of a height that is not a multiple of 4 is odd. Splitting the 4:2:0 chroma of an odd-height field then reaches one row past the plane. I could round the output height to a multiple of 4, but that would change the size the user asked for, and it would do nothing for input heights such as 486.

Instead I'll add FieldsScaleApart(inHeight, outHeight), which is true only when both heights are multiples of 4. The scaler falls back to whole-frame scaling otherwise, and the header comment should say so. The tests should pin both sides: 1080 to 576 and 480 to 432 scale apart, 1080 to 406 fails on the output height, and 486 to 576 fails on the input height.